The structured (table) output of a search works out what kind of list it is holding by comparing the list heading against fixed English phrases. It then takes each line apart by character position: the first three characters become the prefix, and a line counts as "no match" if its text starts with "No match". This breaks quietly if a heading or line text is reworded. I want the table columns and cells to come from what each line actually stands for, so that output stays correct even when display wording changes. The values emitted for every list kind should stay the same as today.

Today `TabulateResult` decides the table shape in two ways. For ZIP rows it relies on `result.outputControls`, on the understanding that the copy and print controls are on exactly when the list holds ZIP lines. For everything else it string-compares `*result.heading` with "Cities With Most Zip Codes In Area", "Potential States" and "Possible Counties", and falls back to a single "city" column. Area lines are then split with `substr(0, 3)` and `substr(4)`. No-match lines are dropped through `IsNoMatchLine`, which only checks the text prefix. ZIP rows read `item.record` and rebuild the fields through the CLI's own `ReadZipFields`, passing `rec.timeZone` alongside so `ZoneTimes` gets the zone byte.

The root problem is that the search side only ever handed over display text plus an optional record number. The output code had to reverse-engineer meaning from strings. The search side now attaches what each line stands for: `ResultItem::what` is a variant of `NoMatchItem`, `StateItem`, `MainCityItem`, `CityItem`, `CountyItem` and `ZipItem`, and the heading is a `ListHeading` whose `holds` names the line kind. `ResultItem::record` becomes a member function, and `IsNoMatchLine` is gone. So this file has to stop matching text and read those facts instead.

I switch on `result.heading->holds`. For Zip, the rows come from a helper that takes each `ZipItem`'s record, reads the `ZipRecord`, reads the city header, and calls `ProjectZip` from the search-side ZIP fields. This way the results list and the table share one projection of a record instead of two parallel ones. Since that projection hands back cased names rather than finished UTF-8, I convert city and county through the new `Utf8` helper and the state through `Win1252ToUtf8` here. The zone byte comes from `f.zoneByte()`, so `ZipRow` no longer needs a separate zone parameter. I could have kept keying ZIP rows on `outputControls`, but that ties the table to a UI concern. `holds` says the same thing directly.

For the name lists, a small `NameColumns(ItemKind)` gives "prefix, city", "state" or "county". City, and the kinds that should never reach that branch, fall back to "city" as before. `NameRow` skips text slicing for main-city lines. It formats the prefix from `MainCityItem::prefix` with "%03d", so a prefix like 008 keeps its leading zeros. The city part comes from `MainCityText`, which also covers a line too short to have a city. Other lines keep their display text converted to UTF-8. No-match lines are skipped by `kind()`, no longer by their wording.

A few edge cases need care. A list with no heading or not shown still yields an empty table. The ZIP files are opened lazily, only when a ZIP item actually appears. A ZIP-kind list that contains a no-match line skips it, because `as<ZipItem>()` returns null for that line. I still need to confirm that every list builder sets `holds` correctly, particularly the area-code and county searches that show ZIP lines, since a wrong kind now changes the columns silently. Other callers of the old `item.record` field and of `IsNoMatchLine` elsewhere in the CLI need a look too.

Tests should pin down the columns and rows for each heading kind. They should cover a main-city list whose prefix has leading zeros, and confirm that no-match lines never appear as rows. They should show that ZIP rows carry the same zip, city, state, county, area code, zone, offset, DST flag and local time as before, including for records with no zone. And they should show that an empty or hidden list gives an empty table.